The update extractor pulls in libgcrypt only to compute SHA-256, both when hashing a file on disk and when checking a downloaded archive against its expected hash. It is a heavy external dependency for one digest. It also needs process-wide initialisation, guarded by a once-flag, before any hash can be taken. I want the extractor to compute SHA-256 without libgcrypt, using the project's own hashing code. The lowercase hex output must stay the same, so hash comparisons and file hashing behave exactly as they do now. Dropping the dependency simplifies building and linking.

Today the file defines a local `Digest` class that wraps a libgcrypt handle. Its constructor runs a `std::call_once` block that checks the library version, disables secure memory and marks initialisation finished. It then opens a `GCRY_MD_SHA256` handle and throws `std::runtime_error` if that fails. `update` writes raw bytes, and `hex()` reads the 32-byte digest and formats it as lowercase hex. Two places use it. `sha256OfFile` streams a file in chunks, and `extractArchive` hashes the whole in-memory buffer before comparing the result with `expectedSha256`.

Libgcrypt is here only for that one algorithm. That is also the only reason the file includes `<gcrypt.h>` and `<mutex>`. The project has a `sha256.h` header with a `Sha256` type. Its `update` takes a `std::string_view` and its `finishHex` returns the hex string. It also offers a one-shot `sha256Hex` that takes a byte span. Using those means the global init, the handle lifetime and the throwing constructor all go away. I could keep `Digest` as a thin shim over `Sha256`, but then the file would keep a second name for the same thing. It is simpler to use `Sha256` directly for streaming and `sha256Hex` for the one-shot check on the buffer.

In `sha256OfFile`, the last read usually returns fewer bytes than the buffer holds. I will keep passing `in.gcount()` as the length, now as a `string_view` over `buffer.data()`, so only the bytes actually read get hashed. A read of zero bytes gives an empty view, which should be a harmless update. The `chunk ? chunk : 1` guard and the `in.bad()` check stay as they are. For the archive check, I have to confirm that `sha256Hex` returns lowercase hex, because `expectedSha256` is compared with plain `!=`. If the case differed, every update would be refused with `hashMismatch`.

Outside this file, the build probably still links libgcrypt for this target, and that link should come out if nothing else needs it. I also need to make sure `sha256.h` gives me `std::span` and `std::string_view`, or include them here.

For tests, I want the known vectors: the empty input and "abc" should give their standard lowercase hex digests through both `sha256OfFile` and the archive path. `sha256OfFile` should give the same result whatever the chunk size, including 0 (treated as 1) and sizes that do not divide the file length. A missing file should still return `nullopt`. An archive whose hash does not match should still be refused with `hashMismatch`, and a matching one should go on to directory parsing.